The log-thread tests depend on wall-clock sleeps and timings, so they are flaky on a slow or loaded machine. One test spaces its calls with short sleeps and hopes the background thread keeps up. Another asserts that a change reaches the disk within 250 ms of real time and needs retries to pass. The power-loss test also never checks the harshest case, where nothing but synced bytes survive. The tests should check the same guarantees deterministically: no caller ever waits on a rotation or an image, the forcing interval is respected exactly, and a change followed by silence reaches the disk.

The tests for the log's background thread currently approximate "the thread keeps up" by sleeping between calls. The no-wait test sleeps 3 ms before each of 1000 creates. The power-loss test sleeps 4 ms before each of its 200 steps and only hopes that most rotations belong to the log thread. The forcing test does a create, waits for it to be forced, does a second create, and measures real time against 250 ms. It gets three attempts because a stalled machine can miss the bound. All of these turn scheduler timing into the test result. On a loaded CI box a 3 ms sleep does not guarantee the thread has made the next file, so a caller can end up rotating and the test fails for the wrong reason.

My plan is to replace the sleeps with explicit synchronisation. VelmoraDB gets a test-only `settle_log()` that takes `write_mutex_` and waits until the log's thread has finished the file work handed to it: completing a rotation and making the next file ahead. The no-wait test calls it before each create, which matches its real claim. A program doing anything between its calls gives the thread time, and under that condition no call may do more than hand frames over. The power-loss test calls `settle_log()` and then the existing `wait_for_image()` before each step. That way rotations are the thread's own and each image is written between two calls. Its assertion that some rotations were cut still has to hold.

For the interval bound, real time is the wrong thing to measure. LogThread takes an optional clock, a function returning a steady_clock time point, and when none is given it uses the steady clock. With a test clock the thread cannot sleep until `last_forcing_ + interval_`, because that deadline means nothing in real time. While a forcing is pending it instead re-checks every millisecond. The new test drives a LogThread directly on a MemoryFileSystem file. It forces at 0, hands over frames at 30, and moves to 99 with a real pause to confirm nothing is forced early. It then moves to 250 and expects a forcing, and finally hands over frames at 1000, long after the last forcing, and expects an immediate one. The early check is "not forced after a 20 ms real sleep", which can only catch a premature forcing, not prove its absence. Still, a correct thread never makes it fail, so it is not flaky. The positive waits are generous, up to about 10 seconds of polling, because they only bound how long a due forcing may take.

The database-level test keeps the claim that a lone change reaches the disk, now without any timing bound. It does two changes, waits generously for each, and uses the filesystem's op observer to count Sync and DirSync on the calling thread, which must stay zero. The observer is cleared before close, since close may force on the caller.

For power loss I add `synced_only()` to MemoryFileSystem, a power loss that keeps only the synced bytes. `crash(rng)` becomes the same routine with a random generator, and a null generator means nothing but durable data. Each snapshot then gets three random losses plus this worst case. The test comment now says the unforced rest may be cut, garbled, or lost whole.

One edge case remains. `settle_log()` returns early in a forked process and does nothing without a WAL, which is fine for these tests. The header comment marks it as test-only so callers do not treat it as a durability barrier.